Several shell pages each carry private copies of the same small helpers: turning a QString path into a local file name, turning a std::string into a QString, and making a named push button. The copies drift apart and make every page longer than it needs to be. The converter page also learns which firmware image is open through an optional callback; when nobody installs it, the page quietly skips its check against overwriting the open image. I want the pages to share one set of helpers, and the converter to always know the open image, so that this guard never depends on extra wiring.

TfrConverter has an anonymous namespace with its own Local, which encodes a QString path through QFile::encodeName, and Q, which wraps QString::fromStdString. Its constructor also defines a button lambda that creates a QPushButton with a caption and an object name on a given owner. The profile creator page has the same Local and Q, plus its own button and edit lambdas. The editor code now moving into its own TfEditorPage class carries yet another copy. These are the same few lines in several places, and the lambdas differ a little: the converter's takes an owner and the profile creator's captures this. A fix to one copy will not reach the others.

My plan is to move these into shared shell headers. Q and Local go into shell/QtText.h. The widget makers go into shell/Controls.h as MakeButton(text, name, owner), with MakeEdit and MakeAction next to it for the other pages. Inside the converter every call to button(...) becomes MakeButton(...) with the same caption, object name and group box as parent. So BOpenS3, BSaveBin, bBinOpen, bBinConvert, bRegAdd, bRegReplace and bRegDel keep their names and owners. I keep the fileRow lambda local, because it builds a layout that only this page uses. The other way would be a shared base class for the pages, but that ties unrelated widgets together only to pass along two free functions, and that is too much.

The second part is WouldReplaceOpenImage. Right now it returns false when OpenImagePath is empty, so the guard only works if the main window remembers to install that hook. I would rather have the page store the open image's path in a member, openImage_, and compare against it with SameFile(Local(output), openImage_). The page then holds plain data, not a function someone must wire up, and the check always runs. When it matches, the Report call and its "Nothing written" text stay the same.

There are edge cases to check. With no image open, openImage_ is probably an empty string, and I need to confirm that SameFile gives false for an empty path. If it does not, every conversion would be refused with a wrong "open firmware image" message. I also need a look at whatever sets openImage_. The main window must update it whenever an image is opened, and clear it when the image closes or a load fails. Otherwise the converter compares against an old path. The new ConnectPages step in TfMain is probably the place for this.

Other things change along with it. The converter header loses the OpenImagePath member and gains openImage_ with a way to set it. ConverterPage's includes gain Controls.h and QtText.h. The profile creator drops its private Local and Q. Its Hex helper stays and now calls the shared Q. MainWindow and the editor page include the shared headers in place of their own copies. A duplicate Q or Local left in any anonymous namespace would make calls ambiguous wherever both are visible, and such calls would not compile, so I have to remove every copy.

Tests should check that each converter button still exists under its object name with the same caption and parent group box, since lookups by name depend on that. For WouldReplaceOpenImage they should cover three cases. An output path equal to the open image returns true and reports the error. A different path returns false. With no image open, any path returns false and nothing is reported.